Alpaca request parameters are compared without regard to case everywhere today, including the form body of a PUT. ASCOM's Alpaca reference treats a PUT with a name such as "tRACKING" as a malformed request, so we accept requests that conforming devices reject. Query-string names on GET should stay case-insensitive, and PUT body names should have to match exactly. Separately, decoded names or values that are not valid UTF-8 should be refused as a bad request and never reach a member or be stored. The telescope setup form should report such input instead of saving it.

Right now FromFormText takes a std::string and hands it to the HTTP library's parse_query_text. Each name is then stored lower-cased in values_, so Has and the readers find a parameter whatever its case. That is correct for a GET query but wrong for a PUT body. Nothing looks at the decoded bytes either, so a %FF escape reaches a member or gets saved as a device name. I also want to drop the dependency on httplib's internal detail namespace, since the server code around it is moving to its own HttpRequest/HttpReply types.

I'll give Params a Names mode, kAnyCase or kExact, and keep it on the object. A private Key function applies the mode's rule, and Find uses Key so every lookup follows the same rule. FromQuery and FromBody wrap the two modes, so callers pick one by context and don't pass a flag. ParamsOf uses FromBody for PUT and FromQuery for anything else. I'll write the decoding myself. Pairs split on '&', and empty pairs are skipped. A pair with no '=' gets an empty value. FormDecode turns '+' into a space and %XX into a byte, and leaves a '%' without two hex digits as it is. IsValidUtf8 rejects overlong forms (C0/C1 leads, short three- and four-byte codes), surrogates, and anything above U+10FFFF. Either check failing throws BadRequest. As before, the first value for a name wins.

SubmitTelescopeSetup now takes the raw body and catches BadRequest, so it can show an error and save nothing. Tests should check the following. A GET with "TRACKING" still finds tracking, but a PUT with "tRACKING" does not. A "%zz" escape stays literal. A trailing "%4" stays as it is. "%C0%80" and "%ED%A0%80" are rejected, while a valid four-byte character is accepted.